Top-level menus in the main window's menu bar cannot be opened from the keyboard. Alt plus a letter does nothing, because the menu titles carry no mnemonic marker. Users want Alt and the first letter of each menu's title to open that menu, as in ordinary desktop applications. The titles must still display exactly as they do now.

buildMenu walks the MenuEntry tree and builds a QMenu for each submenu entry. It adds that menu's menuAction to the parent widget, and plain items become QActions stored in actions by id. The titles have no "&", so Qt assigns no mnemonics and the menu bar gives no keyboard access. Adding "&" to the texts would change what is displayed and could show underlines, and the texts come from the shared menu data. Instead I will register a QShortcut on the main window for Alt plus the uppercased first character of the trimmed title. Its activated handler calls menuBar()->setActiveAction(popup->menuAction()) to open that menu. I only do this when bar == menuBar(), so nested submenus get no window-wide shortcuts.

Edge cases: an empty title gets no shortcut. Two menus that start with the same letter would probably make the shortcut ambiguous, so the titles still need a look. The menu-structure test now expects 34 items, ids 40001 through 40035 except 40013, so the menu data probably grows by one entry as well. A test should pin down that each top-level menu has an Alt+first-letter shortcut and that activating it opens that menu.